The by-document baseline of the sum-bar benchmark measures only one situation, and probably not the one intended. Letting go of unused objects each round does not drop the listed documents, because the list still holds them, so every round reads their values from memory. The bar must answer in two situations: the list's first showing, when values come from the store, and a later change to the list, when they are already in memory. Both should be timed, so the calculator's store-based total is compared fairly against each.

Today `sumBar` pauses timing each round, calls `context.releaseUnusedObjects()`, resumes, and then either sums each listed document itself (`byDocument`) or lets the calculator add up. The arranged documents are still referenced by the pane's array controller, so releasing unused objects leaves them, and their loaded values, in place. After the first round the baseline is really a from-memory sum. That hides the cost the bar pays when the list first appears.

I'll parameterise only the by-document benchmark with `Arg(1)` and `Arg(0)` and keep `Iterations(3)`. When `state.range(0)` is nonzero, I walk the controller's `arrangedObjects()` while timing is paused. For every object that casts to `MOEntry` I call `context.refreshObject(entry, false)`, so the next read has to go to the store. Objects that are not entries are skipped. I compute `fromStore` as `byDocument && state.range(0) != 0`, so `state.range(0)` is only read when `byDocument` is true. `BM_Workbench_SumBar` keeps running without an argument.

Refreshing without merging probably discards any in-memory changes. That should be harmless here, since the benchmark makes no edits, but it is worth a look. The refresh sits inside the paused region, so only the reads are timed. I'll also rewrite the comment. It should say the list is the invoices, 60,213 of the 100,000 documents, and explain which argument stands for the first showing and which for a later change. It should also say that the calculator asks the store. That matters now that the calculator counts by `currency IN` the currency objects that share a code, rather than by `currency.code`. The calculator's test gains cases for a newly made currency and a renamed code. Those cases should pin down that sums still match adding up each document.